When a card is saved as several part files, the parts are replaced one after another. If a later part fails, the earlier ones already hold the new card and the later ones the old, leaving a card that matches neither. Saving should replace every part or none, and keep each old file unchanged when a write fails. A saved file should keep its permissions and its symbolic link. A target that is not a regular file, or whose name cannot be mapped to bytes, should be refused with a clear message. Save messages should come from the program's message texts like the rest of the UI.

Today WriteFileAtomically wraps QSaveFile and builds its messages with QCoreApplication::translate in a "File" context. ReadWholeFile sits beside it with a single limit, MaxPictureFileSize, and reads a sequential device in 64 KiB pieces. The card code keeps a vector of QSaveFile objects, writes every part, then commits them in a loop. A failure part-way returns, but parts already committed have replaced their targets and stay that way. That mixed state is the real defect. QSaveFile has no notion of a set it could roll back, so I am writing the save myself on POSIX calls.

For one file, the plan is a temporary file in the target's own folder, so the final rename stays on one file system. I create it with O_CREAT|O_EXCL under a random name and retry on EEXIST up to 100 times. The loop writes in chunks of at most 1<<30 bytes, retries on EINTR, and treats a zero-byte write as EIO. The result of close is checked too, because a full disk can surface only there. On any failure the temporary file is unlinked, and the message carries the errno text through the "FileCannotWrite" message.

If the target exists, the temporary file starts at 0600 and is then fchmod'ed to the old file's mode. A new file is created with 0666 less the umask. Before any of that I resolve the target. A symbolic link is followed through realpath, so the link survives and the file it names is replaced. A target that exists but is not a regular file is refused with "FileNotReplaceable". A stat failure other than ENOENT is reported. A missing file whose name lost bytes on conversion gets the not-UTF-8 message rather than a file under a mangled name.

For a set, every temporary file is written before anything is renamed. Then, for each file that existed, I move the old file aside under its own reserved unique name and rename the new one in. I move files aside rather than backing them up by copying: it is a rename, so it costs nothing for large parts. If any step fails, I walk back in reverse order: newly placed files that had no predecessor are unlinked, and each aside file is renamed back. If putting an old file back fails, the message appends "FileOldKeptAs" with the aside name, so the user can recover it by hand. Leftover temporary files are removed. Only after the last rename succeeds are the aside files deleted. A single file skips the aside step and replaces its target in one rename. The single-file call just delegates to the set with one entry.

Reading leaves this file. The header now gives each reader its own maxBytes and opens regular files only. That implementation probably belongs elsewhere and still needs a look, as do the callers. SaveBytes and the part-file writer should switch to the shared save. The part reader and the sample-card loader pass their format-specific limits.

Tests should cover several things. A set in which a late part cannot be renamed must leave every old part byte-for-byte intact, with no ".dorwen-cad-" files left in the folder. A saved file over an existing one must keep its mode, and saving through a symbolic link must leave the link in place. A folder or FIFO as the target must fail with the refusal message, and a failed write must leave the old content and report the reason.